Today the track script starts too early during a track load, before the race is set up. This happens before the race-ready step and before loaded assets are purged. Its prelude can't read the laps or the gates, and what it adds may be purged. The script should start only once the race is ready: "nofrills.js" if the folder has one, else "frills.js", else nothing. This should also hold on a restart. A loader test should pin this down.

Right now track_load picks the script after loading bikes. It prefers nofrills.js in the track folder, falls back to frills.js, and calls h.start_script when the file exists. That all happens before the texture-memory message, before assets_purge, before the clock's lap fields are filled in, and before h.race_ready. The script's prelude therefore sees a race that isn't configured yet, and anything it creates can be purged straight after. The fix is to move the same selection to the very end, after race_ready and just before returning true. I don't need a new hook or another ordering flag; the existing hook just fires later. Hosts, the app and the sim race, wire start_script and stop the script on race reset. Stopping the old script on reset means a restart starts it fresh.

The loader test should make a folder with both files and another with only frills.js. It records a "script" step through start_script and checks that it comes right after "race ready". It should do this for both folders and for a second load of the same folder, to cover restarts. It must reset start_script afterwards.